On a first start, when no volume has been stored yet, the volume module still sends some level to the output, so the user's existing speaker volume gets overwritten. The slider also does not show what the output is actually at. A first start should leave the default output exactly as it is, including its channel balance, and set the slider to the position that matches the current level. For that, the mixer has to be able to report the default output's level. If the level cannot be read, the slider should stay where it was.

Today `PulseMixer::findMasterVolume` takes the threaded mainloop lock and asks for the default sink's info with `pa_context_get_sink_info_by_name`. It then waits for the end-of-list signal or for the context to stop being ready, and cancels the operation if it is still running, because the callback's state lives on the stack. It only records whether a sink answered. Nothing reads the sink's volume, so there is no way to show the current level on the slider.

I could write a second query next to the first, but that would duplicate the lock, wait and cancel logic. That logic is subtle, because a late callback could write into a stack frame that is gone. So I'll move the query into one file-local helper that returns a small struct holding the found and done flags and a level. The sink callback will also store `pa_cvolume_max` of the sink's volume: the loudest channel stands for the level, and the balance stays untouched. `findMasterVolume` then returns only the found flag, and the new `masterLevel` override returns the level. I'll move the `!ready` check into the helper so it returns a default, not-found query, which means a closed mixer naturally gives nullopt. `masterLevel` also requires done, so a timed-out wait doesn't report the muted default as a real reading. The header declaration and the fake mixer need matching overrides.

The tests should set an unbalanced sink, for example 52429 and 39322. Reading it must give the louder channel, 52429, and the slider should be 95. After a flush, both channels must be unchanged, which proves nothing was sent. After `close`, `masterLevel` must give nullopt.